When our writer replaces several files together, each file should go in only over the exact file it read, or, where there was none, only while there still is none. Today the multi-file replacement does this itself with its own copy of the rules, which has drifted from the single-file commit. A file from another writer that a swap pushes aside can be lost: another process cleaning leftovers may remove it, or it is removed when our writer finishes. Such a file must go back whole, or stay in the folder under a name the error reports.

Right now `Replacement` holds its own version of the commit rules. For every staged file, `putOne` chooses a path. Where nothing was read it calls `commitIfAbsent`. Otherwise it calls `swap` and compares `held()` with the read identity. If swapping is not supported, it calls `commit` after `unchanged(read)`. If the swap fails, it checks `noFileAt`. Each file's `Way` and `written` identity are recorded so that `putBack` can undo the work. Undoing means swapping back, or writing the read content again only while `stillOwn` holds. `StagedFile::commitOver` already encodes these same rules for one file, so there are two copies that can drift apart. They already disagree in one place. When nothing is expected and the file system can neither link nor rename without replacing, `commitOver` renames after one more look. `putOne` instead throws when the name is empty by then.

The more serious flaw is what happens to a displaced file. Once a swap puts another writer's file at the temp name, that file lives under a name our own leftover cleaning treats as garbage. The object also removes whatever it holds when it is destroyed. The old `swapBack` returns silently when the target no longer names our file. When the second swap fails, nothing reliably tells the caller where the other book went. A user's book can therefore vanish even though we never meant to replace it.

My plan is to make `StagedFile` the single owner of this logic. It will remember how it was placed (not placed, by swap, or by rename) and the identity it wrote, read once from the temp descriptor at construction. `Replacement` then reduces to a loop. It calls `commitOver(read.identity)` on each file, and on a false result or a `FileWriteError` it asks every earlier file to put itself back, passing the content that was read. This is simpler than keeping `Way` and `written` per entry. It also means the undo rules can no longer differ between the single-file path and the multi-file path. I will also drop the `swap`, `held` and `commitIfAbsent` rules from the public description in the header, so callers cannot rebuild the sequence by hand again.

Putting a file back must follow the old rule. It acts only while the target still names our new file, and a file another writer placed there since stays. A swap is undone by swapping back. A rename is undone by writing the previous content again, or by removing the new file where there was none. A write failure while putting back should probably stay quiet, as it does today, so the original error or `ReadAgain` still reaches the caller. When a swap turns out to have displaced someone else's file, `commitOver` must leave that file as one the temp does not delete. If it cannot swap it back, because the swap fails or a third file has taken the name, it raises an error that names where the file now sits. A file that did match `expected` is marked so that it may go when the object goes.

The test needs a hook that runs between the swap and the comparison, so that another book can be renamed onto the name and another process can run its cleaning at exactly that moment. It should cover three cases: the book goes back, the swap back fails, and the name is already taken. Each case runs both with a nameless temp file and with a named one. After each case, only the expected names remain, and no leftover temp names are allowed. The displaced book survives whole, either at its name or at the name the error reports.